When a data period is pre-written, this model's output code still makes the packed library's free entry call itself. That means it allocates a scratch byte buffer of nxy entries and passes along the unit, the counts and the grid number. Pre-writing should go through the period's writer, like the rest of the library now does, so surface-named records are produced the same way as everywhere else.

Today prewrite_period builds a std::vector<std::uint8_t> of s.nxy bytes and calls packed::datini with several arguments. These are s.unit, that buffer, nxy, the number of variable counts, the counts themselves, the grid number, the year/month/day/hour, and s.surface_ids, which names the surface records. The library's internal state is moving to per-unit Writer objects. Each Writer holds its grid set-up, its file, its last label values and a placeholder for a pre-written record's data part. With that in place the caller no longer needs to supply a work buffer, unit or counts; the writer already knows them.

So I call s.writer.prewrite_period with the grid number, a date-time of year, month, day, hour and zero minute and second, and the surface ids. The sibling model's prewrite does the same but without ids, keeping its "NULL" placeholders. I still need to look at whether PeriodStart carries a writer reference and whether nxy and variable_counts remain in use elsewhere. A test should check that the pre-written records keep the surface field names and the period header date.